Startup spends time loading the fontconfig configuration on the main thread, the first time fonts are needed after the application object exists. That loading should overlap with building the application object, so the window comes up sooner. Nothing else may change: the default font must resolve to the same face, numbers in the configuration must be read under the same locale, and a launcher's startup notification, handed over through DESKTOP_STARTUP_ID, must still end when the main window shows. Where overlapping cannot be done safely, such as on Wayland, startup should behave as it does today.

Right now `name_default_font_family` runs after the application object is built. It takes `QGuiApplication::font()` and, when the family is an alias or unknown, asks fontconfig for a match. Fontconfig loads its whole configuration lazily on first use, on the main thread. I want to call `FcInit` in a background thread before `QApplication` is constructed and join it at the top of `name_default_font_family`. A `std::jthread` at namespace scope also joins on destruction, so a path that never reaches that function still ends cleanly. Windows and macOS get an empty stub, and `run_program` and the default-font test call the new entry point before constructing the application.

The hard part is what runs at the same time. Fontconfig calls `getenv` while loading, and glibc's `getenv` is not safe against `setenv` or `unsetenv` in another thread. On X11, Qt's xcb plugin only removes `DESKTOP_STARTUP_ID`. glibc removes a variable by shifting every later entry down in place, so I move that variable to the end of the environment first, while still single-threaded. Removing the last entry shifts nothing. The offscreen plugin changes nothing. On Wayland, plugins and themes add and remove variables, so there I skip early loading. The platform comes from `QT_QPA_PLATFORM`, by prefix so options after a colon still match. When it is unset, an empty `WAYLAND_DISPLAY` means xcb. The locale matters too: fontconfig parses numbers by the current locale, and the application object sets it from the environment. Calling `setlocale(LC_ALL, "")` up front makes Qt's later call change nothing.

The window test should start the program with `DESKTOP_STARTUP_ID` first in its environment, the position most exposed to shifting. It should then check that a complete startup message arrives on the root window when the window maps. That shows that moving the variable does not lose the notification. The default-font test should keep confirming the same face, now with early loading in place.